Parsing large configuration text is slower than it should be. Every entry line is searched for a closing bracket even when it cannot be a section header, and each item is scanned for NUL bytes more slowly than needed. Parsing should be faster, with results identical to today's.

In scanLines, every non-empty line gets a full lastIndexOf(']') scan before the code checks whether it starts with '['. Most lines in a typical file are entries, so that scan is wasted. I only compute close when the line starts with '[' and use -1 otherwise. The close > 0 test then covers both conditions as before. An earlier continue skips empty lines, so front() is still valid. untilNul runs on every section name and probably on every key and value, so I switch its search from indexOf to std::memchr, which is usually well tuned. I need <cstring> for it.

The catch is that an empty view may have a null data(), and calling memchr on a null pointer is undefined even with a length of zero. So I return empty items early. Tests should pin the behaviour down: "[]" gives an empty section name. A line "]" or an entry containing ']' is not a section. Text after the last ']' is ignored. NUL bytes cut off names and values. Empty items pass through unchanged.